The "Time" button on the main window shows a small picture next to its caption. The two should stay properly side by side however big the caption is drawn. Users with a different font, or with a larger or smaller font setting, may see the picture overlap the text, sit too far from it, or get cut off. The layout should hold at the designed font and at smaller and larger caption sizes.

The NowTime button is a PictureButton with the caption "Time". Nothing today checks that its picture and caption stay correctly placed when the caption's font size changes. The picture probably gets its position from fixed offsets tuned to the designed font. If so, a smaller or larger caption would leave the picture too close, overlapping, or far off. The fix probably belongs in how PictureButton measures its caption and places the picture around it. That needs a look in the button code. I won't adjust the offsets to fit one font, because that only moves the problem somewhere else.

For the test I'm adding a data-driven case, timeButtonPictureBesideCaption. It scales the button's point size by 1.0, 0.8 and 1.2, applies it with setFont, and asks checkTimeButtonLayout to confirm the picture sits beside the caption. That helper still has to be written. It should check that the picture and the caption's text rect don't overlap, that the gap between them stays sensible, and that both fit inside the button at every scale. The test also checks the caption is exactly "Time", so a renamed button fails clearly.